The test suites share a temporary-directory helper that is not used the same way everywhere. Some test files reach it by a bare name at global scope, others through a `using test::` declaration that works only because it is written inside `vantor::records`. Its accessors also split the directory across `path()` and `str()`, so callers must remember which one yields text. I want one shared helper in a common test-support location, always named by its full `vantor::test` namespace, with one accessor for the directory as a string and one for it as a filesystem path. No test's behaviour should change.

Right now this TextTable/LanguageFileInfo test file includes "TempDir.h" and uses `TempDir` with no qualification. Each test but StartsWithTheBuiltInEnglishTexts creates one, writes files such as "Language/deutsch.lng" through `write`, builds paths with `file`, and passes `home.path()` to `loadLanguage` and `readLanguageFileInfo`. In the records tests the same helper is pulled in with `using test::TempDir` inside `vantor::records`. That relative lookup hides where the helper lives, and the bare use here probably depends on something in the header that I still need to check. Each file reaching the helper its own way is the real problem.

I am moving every caller to a helper under a support directory, included as "support/TempHome.h" and named `vantor::test::TempHome`, with a fully qualified using-declaration in each file. I prefer the new name over keeping `TempDir` and only fixing namespaces, because these tests treat the directory as a home: language files, setting.ini and Error.log all sit under it. I am also tidying the interface. `path()` returns the directory as a string, which is what `loadLanguage`, `readLanguageFileInfo`, `ErrorLog` and `StatisticsLog` receive. `dir()` returns the `std::filesystem::path` for building paths with `/`. That removes `str()`.

In this file the change is small. I swap the include, add `using vantor::test::TempHome;`, and change each local `TempDir home;` to `TempHome home;`. The calls to `write`, `file` and `path` stay the same. `create_directories(home.file(...))` keeps working as long as `file` still returns something that converts to a path, which I need to confirm in the new header. The larger edits are elsewhere. StatisticsLog has to switch from `m_dir.str()` to `m_dir.path()`, and its `path() / "emails.log"` uses become `dir() / ...`. The records tests need `readBytes` and `writeBytes` qualified with `vantor::test` as well. The fixtures in IniFile, ErrorLog, ResultListFile and DelimitedTable keep their member names and only change type.

The tests themselves stay as they are. The pass criterion is that every suite builds and runs unchanged. The points to watch are that `path()` and `file()` give the exact strings the code under test expects, and that cleanup still removes the directory when each test ends.